The msgpack document's key names ("frames", "frames_of_interest", "meta", "timestamp", "source", "type", "nodeid", "outcome" and others) are spelled out as separate string literals in the profiler's writer and in each speedups reader. If a key is renamed or mistyped in one place, the writer and readers drift apart without any error, and fields quietly go missing when a document is read back. The document's layout should be stated once, and everything that writes or reads it should use that single statement.

Right now DocumentReader::read_field picks the frames, frames_of_interest, meta and timestamp fields by comparing keys against string literals. It reads "source" out of the meta map the same way. marker_fields walks a braced list of const char* holding "type", "nodeid" and "outcome". The writer and the indexer each carry their own copies of the same literals. Nothing ties these copies together, so a rename in one file breaks the round trip and the compiler says nothing.

I am moving the names into utils/document_layout.hpp, grouped into namespaces by where each name lives: layout::document for top-level keys, layout::meta for the meta map, layout::record for record keys, and groups for record types and events. I make the names std::string_view constants. Comparing them with a std::string_view key works directly, and the writer can also take them as template arguments to encode fixstr keys at compile time. Because the constants are string_view and not const char*, the loop in marker_fields now iterates std::string_view. PyDict_SetItemString still needs a C string, so I pass name.data(). That is only correct if every constant comes from a string literal and is therefore NUL-terminated. The header must keep that true, and I should note it there.

The same substitution has to reach the profiler writer, the indexer's field_of and read_document, and the test helper that writes the timestamp pair. A test should write a document, read it back, and check that source, timestamp, frames and the marker fields type, nodeid and outcome all come through, so that any drift between writer and readers shows up.